Only the linker layer above the quib library can currently format a relocation in a diagnostic with %pR, because it tags quib_reloc itself in its client range. The library's own messages should be able to pass a relocation pointer with its type checked the same way, and the linker's %pR printing should keep working.

The message header tags pointer arguments through quib_msg_ptr_tag specialisations. The core kinds are QUIB_ARG_STRING, POINTER, FILE and SECTION, and layers above start numbering at QUIB_ARG_CLIENT. quib_reloc is declared in the core, yet only the linker specialises its tag, as EK_ARG_RELOC. So library code that formats a relocation gets no tag, or relies on a client value it should not know about. I will forward-declare quib_reloc in the header and add QUIB_ARG_RELOC right after QUIB_ARG_SECTION. That keeps it below QUIB_ARG_CLIENT, so the client values do not shift. Its specialisation goes beside the quib_section one.

The linker must drop its own quib_reloc specialisation, or the two will clash. EK_ARG_SCRIPT_POSITION then becomes CLIENT + 2. In vfinfo, case 'R' has to check against QUIB_ARG_RELOC. is_pointer needs QUIB_ARG_RELOC too, because the new value sits below the client range and the `>= QUIB_ARG_CLIENT` test no longer covers it. A test should print a relocation with %pR and also check that passing a section to %pR still trips formatter_fault.